Screen readers get poor information from the download window. The progress bars and status lines have no meaningful names or descriptions. Bar progress is not announced in useful steps. The status line does not expose the reason behind the final verdict. Blind users need all three to follow a download.

Today the dialog header holds the control handles, the notice queue, the fitted fonts and the DPI, and nothing about what assistive technology sees. OnInitDialog always calls StartWorker, so a test cannot open the window without launching a real job. I want each named control to carry a kind (bar or line), a name and a description. These should live in a per-control-id map, m_accessible, of CAccessibleControl::Info, filled from a shared list of control names so both windows agree. Attach stores a pointer into that map, so the map must outlive the controls. This is fine because it is a dialog member, but map node stability matters here.

ShowVerdict should update the message line's description from the reason and raise a description-change event. Bars should notify only when the whole percent changes. A public m_bStartWorker flag, defaulting to true, lets a test drive the window without a worker. The test should query through oleacc from another thread and check names, roles, percent values and line text.